When the printer's help-file value cannot be read, resetting a context's settings to their defaults today succeeds silently. It falls back to the default language and changes every field. That is wrong because the language ids pick which language sections of the INI files are written later, the profile list among them. A failed read should make the defaults fail, report the read's error, and leave the settings buffer exactly as it was. When the read works, the defaults should be made in the help file's language as before. Callers and tests need to be able to see success or failure.

Today SetDevmodeDefaultsOf returns nothing. It calls DefaultAllFieldsOf, which rewrites the private header and defaults each field. In the settings-API build it then sets the language fields from LanguageIdFromHelpValue(context), and at the end of SetDevmodeDefaultsOf it calls LanguageIdFromHelpValue again. That function gives back a language id with no way to say the read failed, so a printer whose help value cannot be fetched probably ends up with the default language. By then the whole buffer has already been overwritten. The help value is read twice, after the changes, and its failure never shows.

The cause is that the language read is treated as an infallible lookup when it is not. Because those ids later decide which INI sections get written, a wrong language is silent damage rather than a harmless fallback. My plan is to read the help language once, before anything changes. A new ReadHelpLanguage helper would return bool and write the id through a pointer. It would call LanguageIdFromHelpValue(context, &id), which needs a new signature that reports failure and leaves the error set. A context without a printer handle has no printer data, so it should still take LanguageIdFromFileName(nullptr) and succeed. The id then goes into DefaultAllFieldsOf as a parameter and is used for both SetLanguageFields calls.

I could instead snapshot the buffer and restore it on failure. ApplyPaperChange has to do that with ReadFreeSize, because that read clears fields first. Here, though, the read can simply come before any write, which is simpler and needs no allocation. The non-settings-API branch still uses GetLanguageIdFromDriverHelp and I leave it alone. DefaultAllFields only reads the help language when IsSettingsApiBuild() is true, so other builds pay nothing for the read. A null context or null settings still counts as success, matching the old early return.

SetDevmodeDefaults, SetDevmodeDefaultsOf and DefaultAllFields become bool and [[nodiscard]] where fitting, so every caller has to decide what a failure means. Any other caller of LanguageIdFromHelpValue and of these functions needs a look, since the signatures change. I believe those callers must pass the failure on instead of dropping it, but I have not checked each one yet.

In the tests, the existing ModelDefaults case and InPlaceResetKeepsTheDeviceName should now assert the call succeeded. The new test installs a printer whose HelpFileName is "X_cs.hlp" and checks that kdmLanguageID is 16. It sets copies to 42 and copies the settings buffer. Then it swaps in a printer handle that was opened and closed, so the read fails with ERROR_INVALID_HANDLE. It expects SetDevmodeDefaults to return false with that error, and the buffer to match the copy byte for byte.

After putting the real handle back, the same call must succeed. Both kdmLanguageID and kdmDspLanguageID should then be 16, and dmCopies should be back to 1. Those last checks show that the failure did not stick and that the language comes from the help file, not the default.